When a sending process on this computer is killed or crashes while it holds the claim to send records to the agency, every other station keeps being refused until the claim times out. A claim whose holder is known to be gone should be taken over at once, so pending records go out without that wait.

Today TomarEnvio, in the header and in the database code, refuses the claim whenever the recorded Titular is non-empty, is not the caller, and renewed less than `caducidad` seconds ago. It has no way to tell that the holder is dead, so a process that dies mid-send blocks everyone until the expiry passes. I could shorten the expiry, but that risks two live stations sending at once. Instead I let the caller name a holder it knows to be gone. Only the sender can judge that, by checking whether a same-host holder's pid still exists. So the database gains an optional `caido` argument, empty by default, and the check also requires titular != caido.

The default keeps existing callers unchanged. An empty `caido` never matches a real holder, because an empty titular already passes. The comment on the declaration has to mention the new exception. On non-Unix builds nothing is ever reported gone, so behaviour stays as before. A test should pin down that a live holder still blocks, while a named dead holder is replaced within the expiry window.